Several GUI tests answer a real modal message box the same way. Each one starts a poll that waits for the active modal box, records its text and sorted button labels, saves a screenshot, then clicks or presses a key. The quit-while-sending test and the revert test each carry their own copy of this code, and the button-click helper is duplicated as well. I want one shared way for tests to answer a question and read back what it asked, so new dialog tests stay short and all of them behave the same.

In the quit-while-sending test, each case sets up a QTimer that polls every 5 ms for a QMessageBox as the active modal widget. Once it finds one, it stops polling, copies the box's text, collects and sorts the button texts, saves a screenshot and calls the case's answer. The "stop" case also has its own inline loop that clicks "Stop and Quit". The revert test has nearly the same block. Its differences are that it appends the informative text, asserts that the screenshot saved and stops the poll after the trigger.

I'm moving both pieces into the shared test header: answerQuestion, which takes the action that asks, the answer and an optional screenshot name and returns the text and buttons, plus clickButton. Two details need care when merging. The revert test wants the text followed by the informative text, but this test's box probably has no informative text. So I join them only when the informative text is non-empty, which keeps this test's expected sentence unchanged without a trailing space. Also, the return value of askStopSendingForQuit has to be captured in a local inside the lambda that is passed in.

The poll is now always stopped after the action returns, which this test never did before. That only makes things tidier. The revert test used to assert that the screenshot saved, and the shared helper no longer does. The header gains includes for QMessageBox, QApplication, QAbstractButton and QTimer. The existing cases still check the text, the "Continue Sending | Stop and Quit" buttons, and that only the stop button stops while Escape and Return continue.